Choirloft's chorus LFO calls the full sine and cosine of the phase on every frame, even though the shared LFO already has a cheaper way to track them. I want it cheaper per frame, with the same modulation and no audible change, so it matches the other effects.

Right now choirloft advances lfoPhase with advancePhase and then takes sinCycles and cosCycles of it every frame to place its voices. The engine already has lfoRotor, a PhaseRotor that keeps the cosine and sine of a fixed-step phase by rotating them. It re-anchors from the phase every 4096 frames or whenever the step changes, and flicker is moving onto it through a shared turnLfo helper. That helper calls advanceLfo and then lfoRotor.follow. So choirloft should take its sin and cos from turnLfo (rate) instead of computing them itself. I'll drop the CycleSine.h include, because the primitives header now includes it.

One thing to watch: both flicker and choirloft drive the same shared LFO, so each frame should still advance it exactly once, which it does. If the rate is automated it changes every frame. Each change falls back to an anchor through cosCycles and sinCycles, so the cost is no worse than before.

For tests, the voice output should match the old path to within about 1e-12 across long runs, including the 4096-frame re-anchor points and rate changes.